Documents saved with "save as" and other generated output files each pick a free file name in the output folder their own way. The document path tries an atomic no-replace rename and falls back to a hard link, giving up after a fixed number of names. The general output path only ever uses a hard link and keeps counting with no upper bound. I want one shared behaviour for both: never overwrite an existing file, use the same "Name (2)" numbering, stop with a clear message when no name is left, and report failures with the same wording.

Today `WordDocument::saveAs` writes the package to a temporary file in the target folder. It then tries `safeStem`, `safeStem (2)` and so on, up to n < 10000, through its own `moveWithoutReplacing`. That helper calls `renameat2` with `RENAME_NOREPLACE`, treats `EEXIST` as "name taken", and falls back to `link` plus `unlink` when the file system reports `EINVAL`, `ENOSYS` or `ENOTSUP`. When every name is taken it throws a SaveFailed `DocumentError`. Separately, `writeNew` in the shared output code loops over `candidateName` with `link` alone and has no bound. The two paths use the same no-replace idea but differ in method, limit and error text.

I'll move the rename-or-link loop into the shared output code as one function that takes the finished temporary, the folder, the stem and the extension. It returns the chosen path and throws `std::runtime_error` with the reason, or with "no free name left". It leaves the temporary in place so the caller decides on cleanup. `writeNew` wraps the call and removes the temporary on any exception. Keeping the throw type as `runtime_error` keeps the shared code free of `DocumentError`, so `saveAs` does the translation. It catches `DocumentError` first and rethrows it unchanged, probably because it may itself derive from `runtime_error` and must not be wrapped again. It turns any other `runtime_error` into SaveFailed with the same message, and still removes the temporary on every path. With the final throw moved into the helper, the code after the try block in `saveAs` goes away.

The temporary has to live in the target folder, because a rename across file systems fails with an error that is not on the fallback list. Tests should pin down several things: an existing file is never replaced, a second save yields the "(2)" name, and no temporary is left behind on failure. They should also check that a failed move in `saveAs` surfaces as a SaveFailed `DocumentError`.